Configuring a Pop3Client for an account currently takes a string of separate setter calls: server field or host, port and TLS mode, user name, password or token, pinned login mechanism, CA file, and plain-text permission. There is no single value that describes an account, so callers cannot build, copy or compare one, and a partially configured client is easy to end up with. The ready-made request batches (header scan, delete, retrieve) are also tied to the client class although they need no client state. I want an account's login settings to be one plain value, and the batch builders to be freestanding. The integration test helpers should follow.

Today the integration test's client() helper calls SetServerField with the server field and either the given port or Dovecot's POP3 port. It then sets the user name and password and the CA file one by one, and the TLS-failure test swaps the CA file through SetCaFile. Open() reads host_, userName_, secret_, secretKind_, pinnedMechanism_ and plainTextAllowed_ and packs them into a Pop3Login::Account. So the data already behaves as one record. It is only spread over private members and setters.

I am gathering these into a Pop3Account struct with default member values: port 110, Tls Auto, Kind Password, PlainTextAllowed false. The client exposes it through a mutable Account() accessor and Open() reads from it. The setters and SetServerField go away. I could keep SetServerField as a convenience, but it only forwards to ParsePop3Server, so callers can use that directly. In the helper I assign the whole account with designated initializers. Host and Tls come from ParsePop3Server(serverField). The port rule stays the same: the explicit port if nonzero, otherwise pop3Port(). Secret is the Dovecot password, and Kind keeps its Password default, which matches what SetPassword did. The TLS test sets Account().CaFile directly after construction. Because the helper assigns the whole struct, any field it leaves out falls back to its default, so PinnedMechanism is empty and PlainTextAllowed is false. I should check that no integration test relied on anything else.

The static HeaderScanRequests, DeleteRequests and RetrieveRequests builders move out of Pop3Client. They only compose Request::Top/ListOne/Dele/Retr and do not touch the client. The tests call them as pop3::HeaderScanRequests and so on. I need to confirm that the free functions exist in a pop3 namespace and keep the same order: TOP n then LIST n for each n from first to last. The pipelined test depends on getting nine replies with the last RETR body in position 8.

The unit test Session constructor and the plain-text case move to the account struct in the same way. Every other caller of the removed setters (probably the application's account code) still needs a look. The existing assertions should keep passing unchanged. These are the reply count and contents, MarkedForDeletion holding only message 1 after the failed DELE 7, and ConnectionFailed with the unknown CA. That equivalence is what the tests pin down.